The UI generator writes the main menu's texture, cursor and screens, but nothing for the mission itself. When a mission starts and its scripts bring up the "hud" interface, no screen or texture exists for it. There is no armour, score or time readout, no weapon or mine slots, no engine warning, no checkpoint banner or arrow, and no aiming sights. The generated game data should include a complete 1024 × 768 head-up display with its texture and the four sight cursors. The item names must be the ones the demo's scripts and tables address, so the mission can be played and followed on screen.

Today WriteGame saves mainmenu.tga, cursor.tga, menuback1024.int and menu1024.int, and then stops. A level loads an interface called "hud" and the game-side code drives it by item name: it shows and hides windows, writes text items, and moves and reads window positions. With no hud1024.int and no hud.tga in the data, all of that has nothing to act on. So the need is new generated content, built from the same primitives the menu already uses: Panel, Paint, RoundRect, Mix, WindowLine, CentredText and TextWidth.

I'll paint one 512 × 512 texture holding every piece. It has three rows of weapon icons, one per weapon key of the demo tables, so lgun, mgun, rlauncher, plasma, gauss and the rest each get a distinct silhouette and a tint. It also has a row of small 40-pixel icons: contact and timer mines, a crossed-out "no mine", the mine counter badge, a bomb, a contact light, and three engine gauges with one to three bars. Below those sit the panel and frame pieces, a red banner, and an arrow drawn pointing up so the display can rotate it about its centre. Keeping everything in one texture matches the menu's approach and keeps the screen to a single "gamemenu hud.tga" header. I considered separate textures per icon family, but the screen format names one texture, so I'm not doing that.

The screen lays these out along the bottom: armour, weapon frame, mines, and bombs on the left, with the engine warning at the bottom right. The time sits at the top centre and the score at the top right, with the checkpoint banner below the time. Every weapon, mine and engine window of a kind shares one position and is declared hidden, except the "no mine" window, which starts shown. The game then shows the one that applies, which is why the names must be the exact keys the scripts use. The sights follow the same rule: "plazma" is spelled that way, and I keep it because it must match what the scripts request. Text items other than the time go out through a small TextLine helper in the "font,x,y,text" form with initial placeholders such as "000" and "00000". The interface reader probably has to keep that fourth field as the item's starting text; it needs a look. The checkpoint text item starts empty. Its x comes from the width of the message in the label font, less the font's inset, so that when the game writes the message it lands centred in the banner.

There are a few edge cases. The "mines" name is used for both a window and a text item, which only works if windows and text items live in separate tables. I believe they do, but I'll confirm. HudScreen takes the small font but only needs its name, so I mark it unused rather than drop the parameter, keeping the call symmetric with the other screens. For the sights, the cursor's hot spot is the top-left pixel, so each 32 × 32 sight is drawn as the quarter of a ring centred on pixel (0,0). Its inner mark differs by kind: a cross for bullets, ticks for rockets, a dot for plasma, a wide ring for the shotgun.

Alongside this, WriteGame has to save hud.tga, the four sight_*.tga textures and hud1024.int. The interface needs SetItemText and GetWindowPosition with the matching Lua bindings, and SetCursorItem must accept a name it doesn't know without keeping the old cursor visible.

A test should run mission 1 on the GL back-end at 1024 × 768, with the display updated and drawn every frame the way its owner draws it. It should grab the frame and check four things: the panels' colours appear where laid out, a weapon icon shows inside the frame, the banner appears with the message, and with the checkpoint behind the car the arrow sits at the screen's edge.